When an update is stopped (or fails) partway through a patch, the records already applied from that patch stay on disk. The game is left half-patched: version.txt still says the old version, but newer files are present. A stopped or failed patch should be taken back whole, leaving exactly the previous patch's state.

Today a stop request is honoured between records. The record under way finishes, so build17.txt is written with "build 17", and the next record is never started. Because each record writes straight into the game directory with no way to undo it, the game ends up as patch 16 plus a fragment of patch 17. Failures behave the same way: a bad record or a bad seek in a Modi leaves the earlier edits in place.

I want every patch to be all-or-nothing. Before a record touches a file, the file's prior state goes into an undo journal, and a stop or error replays that journal. Copying the whole game directory up front would also work, but it costs far too much for large games. Some things must follow from this. The test hooks that hold writes have to let journal writes through. Error names may now point at the journal. The test should pin the entire tree (build16.txt, update.ini, version.txt) rather than just checking build17.txt, version.txt and the absence of build18.txt.